ZanFindHelpTable's direction argument only ever receives a result, yet the library looks at its current contents before storing 'U' or 'D'. Callers may legitimately pass an uninitialised byte there. The library should simply write the result, never inspect it first, whenever a table is found.

In FindHelpTable, a match under key or under keyD ends in PutByte(direction, 'U') or PutByte(direction, 'D'). The comment on PutMember says a member that already holds the wanted text is only read. So PutByte probably compares the existing byte and writes only when it differs. That makes sense for arguments a caller may pass read-only. Direction is different: it is a pure output, the caller has no reason to fill it, and reading it can touch uninitialised memory. I will store straight through the pointer with *direction = 'U' or 'D' and say so in a comment. The kNotFound path still leaves the byte untouched.

The same applies to the name buffer filled in GetMailData and to PutMember, so those should write with memcpy or memset as well. The test harness then needs a way to mark an argument as a result: writable, and skipped by the read-only check that compares every text argument with its value before the call. Tests should pass direction and the attribute name buffer as result slots and pin the codes and values they receive.